The skin art tool writes its preview sheets as BMP files with its own hand-written encoder, while the framework already has a BMP encoder that its bitmap class uses to save. The two are kept up separately and can drift apart. The framework's encoder sits with the Windows graphics code, so the tool probably cannot use it as things stand. I want one BMP writer for both. The tool's files should stay exactly as they are now: 24-bit, bottom-up, padded rows, 72 dpi. The framework's bitmaps should keep saving at 96 dpi.

Today `EncodeBmp` builds the file itself. It writes BITMAPFILEHEADER and BITMAPINFOHEADER field by field with the `Put*` helpers, using a hard-coded 2835 pixels per metre. It sizes the output with `BmpRowStride`, which rounds each row up to four bytes. Then it fills the pixel rows in place from the bottom row upward, in blue, green, red order. The framework's `EncodeBmpFile` does the same job from a top-row pointer and a stride, but it fixes the resolution at 3780. It also lives under the Windows graphics code and throws the Windows graphics exceptions. That placement is the real obstacle to sharing it.

My plan is to move the codec into core, along with the invalid-graphic exception it throws. Its resolution becomes a parameter, and each caller names the density it wants: 72 dpi for the tool, 96 dpi for `TBitmap::SaveToStream`. The tool then lays out unpadded BGR rows top row first, the way a bitmap holds them in memory, and hands them to `EncodeBmpFile` with a stride of width times three. I could instead keep the tool's in-place writer and only share the header constants. That leaves two row writers to keep in step, which is the duplication I want gone. The cost is a temporary second copy of the pixels. The old comment warns that sheets run to megabytes, so this is a transient doubling of memory, and I accept it.

The shared encoder gains checks, and the tool now inherits them. It rejects a non-positive width or height, a bit count other than 24 or 32, and an image too large for a 32-bit file size. A zero-sized image that used to produce a header-only file will now throw, so the tool's callers need a look to make sure they never pass one. The tool's `BmpRowStride` and its header-size constants go away. `IconFile` must take the info header size from the codec header instead, and any other users of `BmpRowStride` still need checking. Every include of the old codec path moves to the new one.

A test should compare the tool's output byte for byte with the old encoder for an image whose width is not a multiple of four, so padding is exercised. It should also pin the 2835 resolution fields, bottom-up row order and BGR byte order. A separate check should show that `TBitmap` still saves with 3780.